At start-up the application does nothing useful yet. The material tables stay empty, project bindings are not registered, and a project file passed on the command line is checked but never opened. Start-up should fill both material tables, register the project bindings and open the given project, so the program starts with working data and the requested file loaded.

Today FillMaterialTablesAtStartUp, StartUpCalculations and OpenProjectAtStartUp have empty bodies, and HOOK comments above them name the calls they are waiting for. IsStartUpProjectArgument already accepts a path only when it is a regular file with a size above zero. OpenProjectAtStartUp then ignores that path, so even a valid argument does nothing. The owning modules now offer InitMaterialTable, InitShaftMaterialTable, RegisterProjectBindings and OpenProjectFile. I wire them in through their headers, keep each function's signature, and name the parameter that was unnamed before.

The pair search still has no callable entry point, so I don't fake it. I leave a HOOK comment inside StartUpCalculations that says the remaining steps: run the pair search on the default Pair inputs, and if it finds rows, select row 0 in GadgetPairResults and call SelectPairCombination(0), otherwise call RedrawCanvas. I also update the file header to match. Bindings must come before that future search, which is why RegisterProjectBindings goes first. A test should check that both material tables are filled after the fill step, that bindings exist after StartUpCalculations, and that a non-empty regular file given as the argument ends up opened.